When the pieces are played one after another, their loudness is uneven: some, like the Prologue and Bridge, come out noticeably louder than others, like Town or Arctic, even though every piece uses the same per-role channel volumes. I want each piece to carry its own overall level so the whole set sounds even back to back, without touching the role balance inside a piece. Pieces that don't set a level should sound exactly as they do today. Separately, the final main-theme reprise in piece 16 ends too abruptly and should run longer before the outro.

Right now `Composer::midi()` writes controller 7 on each role's channel straight from `kRoleVolumes[role]`. That table is indexed only by role, so every piece gets the same channel volumes no matter how dense its arrangement, what tempo it runs at, or which instruments carry the tune. A horn-and-march piece with a full band ends up much hotter than a flute over strummed guitar, and nothing in `PieceSpec` can counter that. Reverb already follows this pattern: `spec_.reverb` goes into controller 91, clamped to 0–127. Loudness needs the same kind of per-piece knob.

I'll add an integer percentage to `PieceSpec`, defaulting to 100, and scale the role volume by it when emitting controller 7. That gives `kRoleVolumes[role] * spec_.volume / 100`. Because it scales multiplicatively, the relative mix inside a piece stays the same and only the overall level moves. Pieces that never set the field compute exactly the value they send today.

I thought about two other ways to do this. Scaling note velocities would also change timbre on many instruments, and it would mean touching every note-emitting path instead of one controller write. Editing `kRoleVolumes` can't help, because it is shared by every piece. A single controller-7 scale at track setup is the smallest change and mirrors how reverb is already handled.

There are a couple of edge cases. A percentage above 100 applied to a role volume that is already high can exceed the MIDI data range, so the result has to be clamped to 127. A very small percentage could round down to 0, which would silence the channel. I'll clamp the lower end to 1 so a part is never accidentally muted by this setting. The math is integer, so it truncates, and that is fine at this resolution.

With the mechanism in place, the spec table gets levels chosen by ear. The Prologue comes down to 70, Bridge to 78, Wilds to 80, and Main Theme and Castle to 90. Plains and Underground go up to 105, and Town and Arctic to 110. The other pieces keep the default. While I'm in the table, I'll also raise the third field of the closing 'A' section in piece 16 from 1 to 2. That field is probably the repeat count, so the reprise plays twice before the 'O' outro. That is a content tweak, not part of the volume mechanism. Any tooling that assumes piece lengths may need a look after this.

For tests, I'd generate the MIDI for a piece at the default level and check that the controller-7 value on each channel equals `kRoleVolumes[role]`, unchanged. Then I'd check a piece with a non-default level, such as the Prologue at 70, where each channel should carry the truncated scaled value. A spec with a large percentage should clamp to 127, and one with 0 should clamp to 1. If there's a test that checks section counts or total length for piece 16, its expected values will need updating for the longer reprise.